When the USB adapter search hits a failing library call, it reports the failure in a generic box captioned "Error". It should use the proper error message window instead, with the error picture and a single OK. That way the operator sees these failures the same way as every other error, and the search still carries on afterwards.

Today UsbErrorReport shows a box for any status other than 0. The search test pins that down: every shown entry has kind "box" and caption "Error". That is only a plain box labelled as an error, not the error kind of message window. I will describe the error-kind contract in the header comment: error picture, one OK, for any non-zero status. The implementation then needs to route through the operator UI's error presentation rather than the captioned box. I still need to check that TOperatorUi offers that kind and that the scripted test UI records it as "error".

The text must not change. UsbErrorText still gives "GetFTDeviceCount - Device not found..." and similar. For a status above 17 the text is empty, and the report probably still shows, which the test keeps as an empty string. The test should assert the same sequence of texts as before, and that every shown entry is of kind "error". I am also moving the cstdint include after the Qt includes, to match the include order used in the other files.